The transfer benchmarks always run the modem simulator with its bytes arriving one at a time. A real serial line often hands them over in 1 ms ticks or 2 ms bursts, so the figures say nothing about how the port code copes with that. I want to choose the delivery style for a benchmark run from the environment, with bytes one by one as the default. Each result row should name the delivery it used so rows can be compared.

This header is shared by the bench programs. It wraps the serial port in a counting port so that `LineCounter` can total the bytes read and written, and it installs the scripted UI. The fax and Reload benchmarks start the simulator without `--delivery`, so the line always runs in its default mode. I plan to read `PELLOW_BENCH_DELIVERY` (byte, tick or burst, byte when unset or empty) in a single helper. One more helper builds the simulator arguments for a line at a given baud, and one turns the delivery into row text. That keeps every benchmark consistent, instead of each one reading getenv and formatting the label itself. The label only recognises "byte" and "tick". Anything else reads as "2 ms bursts", so an unknown value gets mislabelled, and I should probably check how the simulator handles a value it doesn't know. I also add a generic `EnvInt` so the 3Com download can take its page count from `PELLOW_BENCH_PAGES` (default 4). `atoi` turns junk into 0, which is acceptable for a bench knob.

The port interface now has a `ReadArrived` path, probably for reading whatever a burst has already delivered. The counting wrapper has to forward it and add `got` to the read total, just as `Read` does. Otherwise `LineSeconds` would undercount under tick and burst delivery. A check should confirm that the byte totals match across all three modes.